When a book is published over a folder that an earlier version published, whose list names only the top-level entries, the user's own files inside those folders are treated as the publication's and get swept away. They should survive. Only files the new publication writes at the same paths should be replaced.

Today TPublicationList::Made, under a top-only list, claims everything below a named top-level entry. So EarlierWhole sees a published folder with the user's extra files in it as wholly the earlier publication's. The planner marks the folder Replaced and the user's files go with it. I want Made to mean only what such a list really says: top-level names. Narrowing Made alone would break the planner, though. A file the new publication writes at a path below a named entry would then look like the user's, and the new copy could not go in. So I am adding Covers, which keeps the broad reading and answers "may this give way to the new entry of the same path".

In the planner, a new WrittenOver helper replaces an entry when EarlierWhole fails. That applies only to a plain file that is not a symlink, that the new publication also makes, and that Covers allows. A folder that both sides hold is merged, and it is listed when Covers allows. KeepEarlierCopy in the pipeline should move to Covers as well. MadeInside should stop reporting anything under a top-only list. A test should publish over a tree left by an earlier version, with a user file added inside a published folder. It should check that the user file remains and that same-path published files are rewritten.